Our C++ sources no longer match the project's formatter settings. Running the formatter over the vehicle catalogue and its neighbours rewrites many lines: wrapping, aligned trailing comments, one-line accessors, include order. That noise then lands in unrelated changes and makes reviews harder to read, and any formatting check fails. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that later edits show only their real content.

The catalogue file builds vehicle models from a `CarShape` description. Its layout reflects a narrower line width than the formatter now uses. Argument lists in `layOutCar`, `withoutBones` and `buildVehicleModels` wrap early. The four trivial accessors, `vehicleModels`, `findVehicleModel`, `characterModels` and `findCharacterModel`, each take three lines. In `CarShape`, every member's trailing comment sits in one column except `acceleration`'s, which is pushed further right because the name is longer. When I run the formatter it disagrees with almost all of this. The probable cause is that these files were formatted by hand or under older settings and never reformatted after the configuration changed.

I am going to let the formatter produce the result instead of fixing the lines by hand. Hand-tidying would fix the few places I happen to notice and would leave the file one reformat away from changing again. Running the tool over every affected file settles it once. The output is not always nicer. Two examples: the `VehicleModel` brace-initialiser in `layOutCar` becomes a two-column table, and the `Corner` list moves onto a line below the range-for. I accept those as they come out, because anything I adjust by hand would just be undone by the next run. I could special-case the few awkward spots with formatter-off markers. I would rather not do that for purely cosmetic reasons.

Every edit must be whitespace or line breaks only, plus one include reorder. I need to check a few spots closely. In the test helper `seatedIn`, the JSON is assembled from raw string literals joined with `+`. The formatter re-breaks around those `+` operators, and the breaks fall outside the raw strings, so the JSON text itself stays the same. The `Case` struct in the eye-point test expands from one line to several. That does not change its members or their defaults. In one header, `host/natives.h` moves ahead of `host/types.h` by alphabetical sorting. That is only safe if `natives.h` does not depend on `types.h` being included first, so I need to confirm it compiles on its own. In `kRearBones` the formatter packs two entries per line. The order of the entries matters to the look-behind view, so I will check that it is unchanged.

The same pass touches the other files. These are the catalogue test's known-bone list, the rear-bone table, the bone-index cache and `VehicleProfile` with its aligned comments, and the vehicle-profile tests. Each of them also differed from formatter output, so reformatting only the catalogue would leave the tree inconsistent. Any other file the formatter changes should go in with this batch rather than showing up later.

Nothing here needs a new test, because the intent is to change no behaviour. What does need checking is this: the project builds cleanly, the existing catalogue and vehicle-profile tests pass with no change in expected values, and a second formatter run over the tree leaves nothing to change. That last point is the real guarantee that the goal is met. If the project has a formatting check in its build, it should pass after this.

I will keep the reformat in a change of its own, with no functional edits mixed in. Anyone reading the history can then skip it as layout only, and blame tools can be told to ignore it.